The byte scan that finds '!' in image blocks uses SSE2 on any compiler that targets it, so on x86-64 the plain-loop version is never built and never tested. The plain loops are the only path on other targets. A build here needs to be able to run those plain loops, so that tests can check they find the same '!'s.

Right now the code selects between the SSE2 path and the plain loops only with `defined(__SSE2__)`. On x86-64 that macro is always set, so BlockHasBang and the other plain-loop functions are dead code on the machines where we develop and run tests. A slip in them would only surface on a different target. I want a build-time opt-out, BPADMIN_NO_SIMD, that forces the plain branch.

Rather than repeat `defined(__SSE2__) && !defined(BPADMIN_NO_SIMD)` at every conditional, I decide once, next to the `<emmintrin.h>` include, and define BPADMIN_SCAN_SSE2. The later checks then test only that macro. This keeps the include and the lane code from drifting apart. I also update the comment on the plain branch to say it serves both cases and finds the same '!'s. The build setup probably needs a test configuration that compiles with BPADMIN_NO_SIMD, which still needs a look. Those tests should pin down that both variants return the same answers, including a '!' in the last byte of a PART and blocks with no '!' at all.